The wrapped texture lookup behind the tunnel effect is not among the blit kernels, so it runs one pixel at a time on every processor. It should be a row kernel with a variant for each instruction set. The AVX2 variant should do several lookups per step and give exactly the same pixels as a plain lookup. A map entry outside the texture after one wrap must leave its destination pixel unchanged. No variant may read past the texture's last pixel, even when that pixel ends right before memory that cannot be read.

The AVX2 kernel table has five slots today: copy opaque, copy keyed, fill, add light and blend. The shared kernel header is gaining a wrapped-gather slot, described by a WrapGather holding the texture, pitch, size in pixels, width, height and the two scroll offsets. So this table needs a function for that slot. The scalar table gets a simple per-pixel loop built on an inline one-pixel helper. The SSE2 table probably needs an entry as well, and I still need to check that.

For AVX2 the natural tool is the 32-bit masked gather, which does eight lookups per step. It reads four bytes at each index scaled by 2, so a lane whose pixel is the texture's last would read two bytes past texSize. Each index depends on the map, so I cannot end the vector loop early to avoid it. There is no 16-bit gather. Reading from one pixel earlier and keeping the high half only moves the problem to the first pixel. My plan is to compare each lane's index with texSize − 1 and drop matching lanes from the gather mask. After storing the vector result, I redo just those lanes with the scalar one-pixel helper. Masked-off lanes of a gather do not touch memory, so lanes outside the texture cost nothing.

The lane math follows the scalar rule. Each 256-bit load holds eight (u, v) int16 pairs. I sign-extend u with a shift left then an arithmetic shift right by 16, and v with an arithmetic shift right alone, then add the scroll offsets. To wrap once, I subtract texW where u > texW − 1 and texH where v > texH − 1. A lane counts as inside only if 0 ≤ u < texW and 0 ≤ v < texH after that. Its index is v·pitch + u, computed with mullo in 32 bits. For inside lanes this is at most texSize − 1. For outside lanes it may overflow, but those lanes are masked off. Because the indices are 32-bit, I only take the vector path when texSize and texPitch are at most 0x7FFFFFFF. Otherwise the whole row goes to the scalar loop. The count % 8 leftover pixels also go to the scalar loop.

To write lanes the gather skipped, I load the eight destination pixels, widen them to 32 bits and blend. Read lanes take the gathered value masked to its low 16 bits, and every other lane keeps the old pixel. That covers both outside lanes and the last-pixel lanes, which the scalar helper then overwrites. All values fit in 16 bits, so packus_epi32 followed by a permute4x64 with 0x08 puts the eight results in the low 128 bits for one unaligned store. The last-pixel lanes come from movemask, and I walk them lowest first with ctz.

The dispatcher will call the new slot, and the tunnel blit probably routes its inner row through it. That caller's handling of map sizes and entries outside the texture is covered by its own tests.

The kernel test should put the texture's last pixel right against a page with no access, so any over-read faults instead of passing silently. The map should hit the last pixel often, wrap in every direction, and include pairs outside the texture, before and after. Results should be compared against a plain lookup over several scroll values. Sizes should include a 1×1 texture and a pitch wider than the width, and the count should not be a multiple of eight so the tail runs too.